The render-fit tests spend a whole test on the exact one-to-one check. It loops over the same fit cases as the centring test and recomputes the same rectangle, so the suite carries two tests that cover the same ground. The exact-equality guarantee that the renderers' one-to-one paths rely on must still be checked for every case where the picture fills its frame size exactly.

Right now WholePictureCentredInEveryClientShape goes through kFits. For each case it calls FitFrame and checks the rectangle against the expected values within a tolerance, and it checks that the picture is never cut at the right or the bottom. OneSideMatchingGivesTheFrameSizeExactly then loops over the same table a second time. It skips every case whose expected w or h differs from fw or fh, calls FitFrame again, and asserts exact equality on W, H, X and Y. Running the loop twice and calling FitFrame twice adds nothing. The other test files are being tidied in the same way, with overlapping tests merged into one.

I'm folding the exact check into the first loop and guarding it with the same condition, written the other way round: c.w == fw and c.h == fh. The d it already has can be reused, so there is no second call. Because the guard has already established that c.w and c.h equal the frame size, I can compare d.W and d.H against c.w and c.h directly. I keep the comment saying the renderers compare by ==, because it explains why EXPECT_EQ is used here and not EXPECT_NEAR. The SCOPED_TRACE in the outer loop probably covers both sets of checks. Cases where the picture is scaled still get only the tolerance checks.